Some MP3 files carry lyrics in an older, non-standard USLT layout: the encoding byte, one zero byte, and then the lyrics text, with no language code and no description. Today the reader treats those bytes as language and description, so the lyrics come back empty or garbled. Such lyrics should read back as the plain text they hold. Properly formed USLT and COMM frames must read exactly as they do now. While in this area, the small untidy spots in the text-frame code should be cleaned up too.

For COMM and USLT, `decode` reads the encoding byte, skips three bytes of language, and then calls `readString` twice, once for the description and once for the text. Take a bare frame like "\0\0La la la". The language swallows "\0La", the description runs to the end because there is no terminator, and the text is left empty. So `Lyrics()` shows nothing.

I want to recognise this layout only where it cannot be a well-formed frame. The conditions are: the frame is USLT, the encoding is Latin1, an encoding byte was actually present (`pos` was 1 after `encodingOf`), the frame is longer than two bytes, the byte at index 1 is zero, and no zero byte appears anywhere after it. A proper Latin1 USLT frame must end its description with a zero, and that zero sits past index 1. So any real frame has a zero beyond index 2 and keeps the normal parse. In the bare case I clear the description and take everything from index 2 as Latin1 text.

I run this check after the normal parse rather than branching before it. That keeps the standard path untouched and makes the fallback a narrow override. I leave COMM alone because the bad layout is only known for lyrics. `std::memchr` needs `<cstring>`, and I still have to check whether the file already pulls it in.

Nearby, I fix the stray space in `readString`. I also drop the unused `valuesAt` in `downgradeText` together with its `Q_UNUSED`; it has no effect.

A test should read a v2.3 tag holding USLT "\0\0La la la" and expect `Lyrics()` to be "La la la". The existing described-frame tests should keep passing unchanged.